Every high-resolution timer raises the system timer resolution to its finest period as soon as it is constructed, and keeps it raised until it is destroyed. That happens whether the timer is enabled or idle, fast or slow. Because the raised resolution applies to the whole machine, a form with a disabled or one-second timer still costs power and scheduling work. The resolution should be raised only while a timer actually ticks at 50 ms or faster. It should be released when the timer slows, rests, stops or is destroyed, with every raise matched by exactly one release.

Today the THiTimer constructor queries the device caps and calls timeBeginPeriod with caps_.minPeriod. The destructor calls timeEndPeriod with the same value after StopRunning. The comment there says the raise is held for the whole life of the instance because it keeps a worker's timed wait accurate to the millisecond. The pairing is correct, but it is unconditional. An idle timer, a disabled timer and a timer at the maximum interval all pin the system resolution, and that is the thing to fix.

The accuracy argument only matters when the wait is short. So the rule is that the resolution is needed at 50 ms or less and released above it, with 50 raising and 51 releasing. The two modes need different owners for this. In message mode the UI thread knows everything in UpdateTimer: whether the timer runs and at what interval_. A FineResolution member, messageResolution_, is held while the timer runs and NeedsFineResolution(interval_) is true. It is released on the switch to thread mode. In thread mode only the worker knows its real wait, because SetSlowerPace can stretch it and Wake shortens it again. So the worker raises and releases around its own waits, using a finest period carried in TimerLink. The caps query moves into a helper so the constructor can initialise caps_, the message-mode hold and the link in order.

One obvious alternative is to keep the constructor and destructor pairing and merely skip it for slow initial intervals. That breaks as soon as SetInterval or SetSlowerPace changes the pace. Another is to release and re-raise on every re-arm of the multimedia timer. That churns the system setting for nothing. Using Hold(bool) as a level rather than an edge avoids both problems: at a short period the hold survives a re-arm. When a re-arm goes above the threshold, the order becomes timeKillEvent, then timeEndPeriod, then timeSetEvent.

There are several edge cases. The destructor does not wait for a worker, so in thread mode the release happens as the worker ends, slightly after the timer is gone. The capability-failure test has to wait for both calls without pumping, and it has to filter to calls starting with "time". The worker changes its hold only as it begins its next wait, after a handed-over tick, so tests must poll rather than check immediately. A destroyed timer that was running fast must still release. Disabling, or leaving the handler unset, must leave nothing held.

Other tests change with this. The old pairing test expected begin and end around every instance. It becomes a table driven through one sequence: a never-enabled timer, thread mode at 20 ms, a slower pace of 500, a wake, 51 and 50 ms, disabling, message mode at 50, 51 and 50 ms, disabling, and finally destroying a fast timer. The message-mode rearm table gains the release when the interval goes above the maximum.

Workers left over from earlier tests may still be issuing period calls. So the new test fakes timeGetDevCaps to report a finest period of 7 ms, which no other timer uses, and counts begins minus ends for that value only. After each step it pumps until the count matches. It then pumps another 60 ms and checks again, so that a stray second raise or a release without a raise shows up as a wrong count.